The bridge talks to its serial line through loose wiring. It passes in a queueing callback, a "commanded" callback, an observer and an `on_lost` hook. It also runs relay pulses itself: it sends the end edge, checks it against later answers and resends it. This makes the bridge hard to follow, and it cannot be run against any other kind of line. The bridge should use one line interface. Board news should come back through that interface, and the line should run pulses. The current behaviour must stay the same: commands are refused while the port is closed or lost, commands taken go out at once, and shutdown still sends on_stop states.

Today `BusLine` owns a `LineEngine` directly. It is built with a `LineObserver&` that it hands to the engine, and it exposes `queue_switches` and `commanded` as plain methods. Device loss goes out through a public `on_lost` callback. `BridgeCore` is the engine's observer. It is given `QueueSwitch` and `Commanded` function objects, pulls in the pulse code, and has its own `step()` that the daemon must call after each message in case a pulse started. So pulse timing, line stepping and board news are split between the two classes, and both are tied to the local engine.

I want `BusLine` to be a `BoardLine` and to keep a `LocalLine` instead of a bare engine. The local line wraps the engine and the pulses, and it is driven by the same precise single-shot timer and receive handler as before. `command(command, now)` forwards to the local line and calls `step()` only when nothing was refused, so a command that is taken still goes out at once. `end_pulses(now)` forwards too, but steps only while `open_` is set. `commanded` and `set_events` simply pass through, and the observer argument and `on_lost` go away. I could keep the callbacks and just add more of them, but that spreads one concept over five hooks. A single interface also lets `BridgeCore` take `BoardLine&` and call `set_events(this)` itself.

The engine-level operations have no place on the generic interface, so they reach the engine through `line_.engine()`. These are `set_owner(true)`, `set_rules`, `reset` on close, `release_line` in `close_when_sent`, and the idle check (`queued`, `busy`, `rule_switch_waiting`). Time comes from `Clock::now()`, which probably comes from the line interface now. `notice_device` used to tell the engine the device was lost, log it and trigger `on_lost`. I need to check where that now goes, so that boards still become unknown and the operator still reads the "lost" line. The daemon's wiring also has to change, since the constructors lose their callbacks.

Tests should pin down several things. A command is refused while the port is closed or lost, and nothing is kept for later. A taken command steps the line. `end_pulses` on a closed line does nothing harmful. `commanded` reflects the queued switches. Events set on the bus line reach the bridge. Losing the device still leaves every board unknown. `close_when_sent` still sends the on_stop states before it closes.